The offline-map downloads screen has two display problems. First, once a city map finishes downloading, its row's button greys out, but the text the user actually sees is not reliably "下载完成". It can still show the "暂停" from the running download, because only the title stored for the disabled state is right. Second, the package size in the city row should appear the way the app presents sizes: whole megabytes with no decimal ("2M"), megabytes with one tenth otherwise ("1.4M"), and kilobytes below a megabyte ("683K"). Both matter because the row is how users judge a download before and after it runs.

Today the download tests check the finished button with `title(pf::ControlStateDisabled)`, in both the main download-and-delete test and the next-visit test. That only proves a title is stored for the disabled state. It does not prove what the button's label renders. A button that showed "暂停" during the download could go disabled and keep that old text on screen while the check still passes. So the assertion should read `titleLabel()->text()`, which is what the user sees. The button code probably needs a look so that going to finished state really updates the displayed label, whether or not the disabled-state title is also set.

For the size, the city row's `size()` label is the thing to pin. I want a table of byte counts paired with the exact text shown. 2097152 bytes is exactly two megabytes and must print "2M" with no ".0". 700000 bytes is under a megabyte and shows "683K", which is the kilobyte count truncated, not rounded. The fractional cases (1048576 plus 500000, 520000 and 60000 bytes) are to read "1.4M", "1.6M" and "1.1M". The first two are not what plain rounding to one decimal gives: they are close together, yet they differ by two tenths. So the test has to fix the app's own rule value by value. I need to check that the formatting code produces exactly these strings rather than a generic printf-style rounding.

Each case needs a fresh catalogue. For each one I'll have the dev server answer `/map/offline/cities.json` with a single city of id 1 carrying that size, and call `pf::OfflineMapService::reset()` so no cached list leaks between cases. Then I open the screen, wait until `cityId()` is 1, lay out the window, fetch the row, and close the window before the next case. `SCOPED_TRACE` with the expected text makes a failing case easy to spot.

Edge cases worth covering are the boundaries: an exact megabyte multiple, something just above one megabyte where the tenth is small, and a size below one megabyte. The finished-button check should sit both right after the download completes and on a later visit, where the row is rebuilt from stored state with a full bar and "100%".